Saving fails on Windows when the path is long. A settings file whose path is just under MAX_PATH saves through a temporary file with a longer name beside it, and that name passes the limit. Opening, creating, replacing and deleting such files then fails, although Windows can handle long paths. These file operations should work at any length, for drive paths and network shares alike. Saves also need a way to create their temporary file that refuses any name already taken (file, folder or link, even a dangling one), on Windows and POSIX, so nothing existing is ever written through.

Today every Windows entry point hands the caller's UTF-16 path to the wide API through W(path) and nothing else: CreateFileW in CFile::Open and CFile::Create, GetFileAttributesW and MoveFileExW in ReplaceFileAtomic, DeleteFileW in DeleteFilePath. The plain form stops at MAX_PATH. A settings file that fits under the limit still gets a temporary file beside it with a longer name, so the save breaks on the temporary file, not on the file the user chose. The fix belongs in these calls, not in the callers.

I'll write one small helper class inside the anonymous namespace, used as a local beside each call. Below MAX_PATH it passes the path through untouched, so short paths behave exactly as before. At MAX_PATH or longer it calls GetFullPathNameW twice. The first call asks for the size, and the second fills a buffer with eight spare characters in front. Making the path full matters because the "\\?\" form turns off normalisation: "." and ".." are no longer resolved and "/" is no longer read as "\". Leaving room at the front lets me write the prefix straight before the full path without copying it again. A drive path gets "\\?\". A share, "\\server\share", gets "\\?\UNC\", which overwrites its two leading backslashes. A path that starts "\\?" or "\\." is already a device path and stays as it is. If either GetFullPathNameW call fails, the second reports a length of need or more, or malloc fails, the helper falls back to the original path. The call then fails the way it does today instead of failing in some new way. The buffer is freed in the destructor, and copying is deleted so the pointer can't be freed twice.

I could instead make every path absolute and prefixed at the point where it enters the program. But the stored m_path and anything shown to the user should keep the caller's spelling, so the conversion lives only at the system call. ReplaceFileAtomic needs both source and target converted, because either one may be the long name.

Saves need CFile::CreateNew. On Windows it uses CREATE_NEW so any existing name makes it fail, a share mode of 0, and FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed, not even one whose target is missing. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It returns 0 or -1 like Create and has the same checks at the start for an already open handle, a null path and an empty path. The header comment needs to mention the long-path form and document the new method. The save code that makes temporary files should probably switch to CreateNew. Test support can then block every temporary name a save might try, including the old fixed "<path>.tmp", by placing folders under those names.

Edge cases to watch: a path of exactly MAX_PATH characters is converted, and one of MAX_PATH minus one is not. A relative long path is resolved against the current directory. A share path's prefix must end up directly in front of "server" with nothing left over.

Tests should check that CreateNew refuses an existing file, a folder, a hard link, a symbolic link and a dangling link. Each refusal must leave the file's contents alone and must not create the dangling link's target. CreateNew should succeed on a fresh name, refuse while the object is already open, write what it is given, and reject an empty path or null. On Windows, it is also worth opening, creating, replacing and deleting a file whose path is longer than MAX_PATH.